Every query to a VXI-11 instrument now costs two network round trips: one to send the command and one to ask for its answer. Over a LAN this slows polling. A query's command and the request for its answer should go out together, while an abort still ends a query that never gets answered.

QueryDevice today calls session->Write(command) and, if an answer is expected, calls ReadAnswer(*session). ReadAnswer reads a first piece of kQueryPieceBytes and then loops for more pieces until end of message or kMaxAnswerBytes. Over VXI-11 that means a device_write RPC, a wait for its reply, then a device_read RPC. Sessions are getting a WriteThenRead(command, maxBytes, writeStatus) whose default simply writes then reads. The VXI-11 session can override it to send both calls at once. I route the first read of a query through it. The continuation loop in ReadAnswer stays as it is, so I split it into an overload that takes the first piece already read. The old ReadAnswer(session) keeps its behaviour by passing session.Read(kQueryPieceBytes).

When no answer is expected, QueryDevice still just writes. A failed write must still show up as a failed read, so I ignore writeStatus here. Tests should check that a query the meter never answers, sent through WriteThenRead, ends with kErrorAbort when the aborter is raised. They should also check that the late stale reply does not spoil the next answer. Long answers still need to arrive whole.